An --analyze mode is wanted. It runs the recovering decoder over a recording and measures the blocks it finds instead of writing images. To place those blocks in the file, it needs the byte offset and the time of an edge, reported exactly as the default mode reports them. That includes an edge known only by its time in quarter samples, such as the edge that completed a leader, which is not taken from the edge log.

Today the EdgePlace struct and edge_place sit in this file's anonymous namespace. edge_place reads an edge's time from the log with edge_log_time and turns it into frames_after, the frames rounded up from quarter samples plus one. From that it gives the offset past data_start and the seconds at the input rate. Only this file can use it, and it only works for an edge still in the log. The new measuring path will record a session's lock_q, the time of the edge that completed the leader, so it needs the same conversion straight from a q value.

I split the arithmetic into edge_place_at(q, input) and keep edge_place as a thin wrapper. I move the struct and both declarations into the header, so the two modes share one formula and cannot drift apart. Redoing the rounding at the call site would risk exactly that. Both functions leave the anonymous namespace; the helpers below it stay inside. A test should check that edge_place_at on a logged edge's time matches edge_place. It should also cover q on an exact kTimeSteps multiple, and q just past one, which rounds up.